The hardware video decoder's header still documents its open results as raw hex codes (0x80100004, 0x80100001), unlike the rest of the media code, which now talks in named error results. Its finishing step also leaves out that the returned picture carries the decoder pointer. Both comments should match what callers see.

The header comment on CFFMpegVideoDecHwd::Open gives its failure results as 0x80100004 when there is no context and 0x80100001 when the codec or GPU has no usable hardware device. The other media headers and the tests now use the named constants qor::kErrArg and qor::kErrFailed, and the tests no longer keep their own local hex copies. So this comment should use the same names. Otherwise a reader has to map the hex values back to the names by hand. The values Open actually returns probably stay the same, so this is a documentation fix only, and I should check that the names really equal those old codes.

FinishFrame's comment lists the frame time, the minimum-time filter and the copy to system memory. It does not say that the returned picture carries the decoder in data[7]. Callers that read that slot need to know this, so I am writing it down. A test that feeds a GPU picture through FinishFrame should check that data[7] holds the decoder, and that Open still returns the named codes.